The C++ sources use mixed brace styles. In UpdateDatabase, ModelStations and their tests, function and class definitions put the opening brace on its own line. Some short functions, such as existDatabase, are squeezed onto a single line. Long statements run past the width the rest of the code keeps to. I want one consistent layout across these files: the opening brace on the same line as the signature, one-line bodies expanded, and long lines wrapped. Behaviour must not change. Mixed styles make reviews noisy, because every later edit also drags in reformatting churn.

Right now UpdateDatabase.cpp puts the opening brace on its own line for every definition except existDatabase. That covers the constructor after its initializer list, databasePath, seasonFileName, updateDatabase, storeSchedule and onFinishedDownloads. existDatabase is the odd one out, written as a single line with the body inline. The model and test files show the same split. Class declarations like TestUpdateDatabase and SignalRecorder open their brace on the next line, ModelStations' destructor is a one-liner, and several test lines run long. These include the startUpdateDatabase connect, the missing-file message and the newRow chains. Nothing is broken; the problem is only the lack of a single rule.

I'm treating this as a pure formatting pass, probably driven by the formatter settings, rather than hand edits. That way the same rule lands on every file at once. Doing it by hand only where I happen to touch code would leave the codebase mixed indefinitely. The rule I'm applying is: attach braces to the signature, including after a constructor's initializer list; never keep short bodies on one line; wrap at the column limit. One visible side effect is the fixture concatenation in the ModelStations test. Its string literals get realigned under the first literal after `header +`. That is only a layout change, because adjacent literals still concatenate the same way.

The main risk is accidentally changing meaning, so I'll check carefully. No token may move except whitespace and line breaks. No string literal may be split or altered, since the tests compare exact messages like "Database file path:" and "Write eibi file". Macros like Q_OBJECT and the QTest data rows must keep their order. No new test is needed. The existing suites for seasonFileName, database storage and ModelStations signals should pass unchanged, and that shows behaviour is preserved. Other sources likely need the same pass so the rule holds project-wide.